The viewer window has no toolbar today. It should get one like the browser's: big icons with short labels under them, and separators between groups of buttons. Both windows should build their toolbars the same way, so the look stays consistent and the button layout code is not copied twice. The browser toolbar must look and behave exactly as it does now.

Right now the browser frame builds its toolbar by hand. It declares a local ToolButton struct (command id and label). In buildToolBars it sets Qt::ToolButtonTextUnderIcon and a 32×32 icon size on m_toolBar. Then it walks kBrowserLayout: an id of 0 becomes a separator, and any other id gets the command's QAction with its iconText set to the label. The label shows only on the toolbar, while menus keep the command's own text. The viewer frame needs the same thing for its own layout. Copying the struct and the loop would let the two bars drift apart, so I'm moving ToolButton and a fillToolBar(toolbar, actions, layout) helper into a shared header, app/core/toolbarlayout.h. CMainFrame then calls it with kBrowserLayout, and the viewer calls it with its own table.

The helper has to keep everything the old loop did: the style, the icon size, 0 meaning a separator, and iconText set without touching the action's text. The object name and addToolBar stay here, because they differ per frame. CViewFrame needs a buildToolBar that uses the helper on its own bar. A test should check that the browser toolbar still has the same actions and separators in the same order. It should also check that the icon texts match the labels and that menu texts are left unchanged.